The "Optimisation …" verdict line that the optimise command prints ends with a bare objective figure. A reader cannot tell whether that number is an area or a cost, or what a cost of about 0.001 means. The line should say what the figure is. For the area objective it should show m2. For the total annual cost it should say the figure is a cost per second and give the cost per year beside it.

The host prints the optimiser's status verbatim after "Optimisation … (result N): ". The status ends with "Objective function: " and a number. For the area objective that number is an area. For the cost objective it is a total annual cost per second of operation, around 0.001, which means nothing to someone reading it. The unit is known on the host side, since the objective is already used to word the "objective: least …" line. So the simplest fix is to append the unit to the status there, rather than alter what the optimiser reports. For cost, I multiply by 31,536,000 seconds per year and show the yearly figure. The number must parse cleanly to the end of the status and be finite. If it doesn't, or the key is absent, I leave the status alone rather than tack a unit onto something odd. I also need cstdlib for the parsing.

The tests check that the verdict line for each area run ends in " m2". For each cost host run, the line must contain " per second (", and the number after it must match the status objective times 31,536,000 to within 1.